The deployment commands run on Linux through the host tools' backend, but nothing checks that the Linux file-system calls they rely on answer the way the Windows ones do. They need to tell a file from a folder from a missing path, read only the first N bytes of a file, and report removals as done, missing or failed. A folder that still holds something must never be removed. Opening a plain text file as a data module must count as "not a program", not as "missing". This should be pinned down so that deployments behave the same on both systems.

Today the Linux test file only covers the package extractor: writing entries under a destination and refusing to follow links inside it. The deployment commands go through the system layer in engine/system/system.h for path kinds, bounded reads, file and folder removal, and opening data modules. On Linux these calls probably map errno and stat results onto the result enums by hand, so a mistake would pass quietly. The clearest examples are a non-empty folder reported as removed, or a directory read reported as missing rather than failed. I want one test that states these answers against the real file system.

I'll add the test to the existing PosixExtractTest fixture rather than start a new file, because the fixture already gives a scratch root in m_root. The calls take Windows-style UTF-16 paths, so the test needs a small helper. It converts the path under m_root with utf8_to_utf16 and swaps forward slashes for backslashes, which also exercises the backend's path translation. The file needs the system header added to its includes. If any of these calls lack a Linux implementation, or map errors differently, the backend code needs a look too.

The cases are these. A folder, a file and a missing name give folder, file and missing. A read limited to 6 bytes of "module bytes" returns exactly "module". Reading a missing file gives missing, and reading a folder gives failed rather than missing. Removing the folder while it still holds the file fails. Deleting the file succeeds once and then reports missing. Removing the now-empty folder succeeds once and then reports missing. That order matters, because it shows the refusal comes from the content and not from the path.

For modules, a text file opened as a data module gives not_a_program, and a missing .exe gives missing. I leave the output handle alone in both cases, since neither call should produce one. I won't check it further, because the rules for handling it on failure are not what this test is about.